Copying a selection that starts past the end of its line puts a stray leading line break on the clipboard, sometimes with blanks before it. Selecting from the end of "ab" down into "cd" copies a line break and then "cd" instead of just "cd". Select All over a text whose first line is empty has the same extra leading break. Copied text should begin at the next line's real content. Cutting the same selection should leave that line break in the text, so that pasting the clipboard back restores the original.

Today GetSelText orders the two ends with OrderedEnd. When the start lies past its line's end, it only clamps the start's x to the line size plus one, and its comment says this keeps the line break "as cutting the selection does". That is why the copy begins with "\r\n". In the trailing-blanks case ("ab  " from column 3) the old result also kept the two blanks. I will instead move a start that lies beyond LineLength to column 1 of the following line. LineLength probably ignores trailing blanks, which explains the blanks case. The end keeps its existing clamp to LineLength.

Copy and cut have to agree. CutToClipboard therefore applies the same move to whichever endpoint comes first by SelectionKey, which also covers backward selections, before it calls SetSelText with an empty string. The break before the selection then survives the cut, and a paste rebuilds the text exactly. I only move the start when the copied text is non-empty. A selection made only of blanks past the last line then yields "" and does not shift onto a line that does not exist.

The test data has to follow. Each expectation drops its leading break: "cd", "cdef", "cd", "ab\r\ncd", and "\r\nx" when two lines are empty, since only the first one is skipped. New rows pin the other cases. A selection over several lines from beyond an end gives "cd\r\nef". Blanks beyond the last line give an empty string. A backward selection made with Shift+Up then Shift+End from just after the "c" of "cd" gives "c", which checks that the earlier endpoint is found correctly whichever way the selection was made.